Reading one element of an int or float array dataref can return the value the input last wrote instead of what the dataref holds now, including for element 1. Reads should always reflect the dataref's current contents, so changes made elsewhere show up.

The table-driven test `DatarefAccessByTypeAndElement` writes and reads array elements, but in every row the value read back is one the test set itself. That means a read served from a remembered last-written value would pass just as well. I suspect the element read path does exactly that, at least for element 1, which the test numbering treats as the first value in the comma-separated text. The rest of the fix needs a look in the read code itself.

To pin the behaviour down, I add an input on element 1 for both `sim/test/int_array` and `sim/test/float_array`, since the two types probably take separate paths. I write 4.0, then replace the whole dataref through `xphost::SetDataref` with "7,2", and expect `ReadDataref` to give 7. Writing before the outside change is what separates a fresh read from a cached one. I use ASSERT on the set, so a failed setup is not misread as a wrong value. The out-of-range checks that follow stay as they are.